When the operator closes the main window while the settings window holds unsaved changes, the program asks about them first. If the operator chooses to go back to the settings, the program stays open, yet the user-action journal already records "Закрытие программы", as if the program had closed. When the real close comes later, no second record is made, so the journal is wrong both times. The close should be recorded only when the program actually closes, and exactly once, whether the operator or another copy ordered it. The journal has to match what really happened.

In MainWindow::closeEvent the user action "Закрытие программы" is written to the journal as soon as the early guard passes. That happens only when m_journalsOpen is set, m_fatalClosing is not, and m_closeJournalled is still false. The check for unsaved settings runs after that write. It asks m_settingsWindow->widget()->canClose() and ignores the event when the operator goes back. So an ignored close has already been journalled, and because m_closeJournalled is now true, the later real close writes nothing.

The fix is to order the two steps the other way. The settings check goes first. The journal write comes only once the close is certain to go ahead, just before Global::setApplicationClosing(true) and closeMessageDialogs(). I considered resetting m_closeJournalled whenever the event is ignored. That still leaves a false "closed" entry in the journal, so it is worse. Moving the block is the smaller change. It also keeps the single-record guard for repeated close events.

Edge cases. A close ordered by another copy through closeApp() probably sets the application-closing state before closeEvent runs. In that case the settings check is skipped by !Global::applicationClosing() and the close is journalled once as before, but that path still needs a look to confirm it. A fatal close stays unjournalled. The session-end path should be unaffected.

The test for journalling closes gains an unsavedSettings column, giving four rows. Each row with unsaved settings opens settings through settingsAction(), finds lvSettings, and selects the "Разное" page by matching its display text. On the CGeneralSettingsWidget page it clicks chbxCloseChildWindows and checks hasUnsavedData(). In the operator row with unsaved settings the message-box answer is set to Cancel before closing. The test then checks that the window is still visible and the close count is unchanged, switches the answer to Discard, and closes again. Every row then expects exactly one new journal record. The test needs accessors on the window for the settings widget and the settings action, plus the QListView and QCheckBox includes.